Every board currently gets the image file byte-for-byte as it sits on disk. That leaves no way to give each board its own data, such as a serial number. Operators need to be able to put board-specific bytes into the image as each board is downloaded, while the file on disk stays untouched.

Right now DoDownload calls PrepareImage with the chosen file, block, address, the split or single-block rule, the chip, the window and a staging file. It gets back a PlannedImage and downloads that as it is. If PrepareImage does not return ImageDone, it restores the saved window title, notes Outcome::Failed and returns -1 before anything goes to the target. The natural place to add per-board bytes is on that PlannedImage copy, after planning and before sending. Editing the file itself is the wrong place, because the file is shared across boards. The dialog will hold an optional ImageStamp set through SetImageStamp, and DoDownload will apply it with StampImage only when one is set.

A stamp failure, for example bytes that fall outside the planned image, should take the same exit as a planning failure: restore the title, record Failed, return -1, and send nothing to the target. Joining the two conditions with short-circuit || keeps that to a single path. With no stamp set, behaviour stays as it is now. StampImage itself probably needs its own header and implementation, and whatever drives the dialog will need to call SetImageStamp. Tests should pin down three things: stamped bytes reach the target while the source file is unchanged, a failed stamp leaves the target untouched with Outcome::Failed, and having no stamp changes nothing.